Pressing play before the soundfont has finished loading freezes the rest of the player. While play waits for the load, the score window's position polls and every other command from other threads block too. If the soundfont never opens, for example because it is a FIFO or sits on a hung network file system, play waits forever, and so does closing the player.

What I want instead:
- Position queries and other commands answer immediately while a load is under way.
- Play waits only a bounded, configurable time after the load began, then reports the soundfont as unreadable like any other playback failure.
- Later plays report that failure at once, until the soundfont finally opens.
- Destroying the player never waits for a stuck load.

Today the player starts the synthesizer and soundfont load on `loader_`, a `std::jthread`. The result goes into `load_result_`, which is read only after joining. `ensure_synth_locked` runs with the player's mutex held, so a play that arrives before the load is done holds the lock for the whole load. Every other entry point, including `position_ticks`, then queues behind it. The destructor joins `loader_` too. The stop token only cuts the load short at its next step, and a thread blocked inside `open()` on a FIFO never reaches that step. So a soundfont that never opens hangs play, everything behind play, and shutdown.

I don't want to keep the lock held and merely bound the wait. That would still block the position polls for the whole bound, and the score window polls every few milliseconds. Instead, the wait has to drop the lock. I'll replace `ensure_synth_locked` with `ensure_synth(std::unique_lock<std::mutex>&)`, which releases the lock while it waits and takes it back afterwards. After retaking the lock, the state may have changed: another thread may have closed the file or issued a command meanwhile. The play path probably needs to re-check what it holds before going on. I still need to look at that in the implementation.

The wait gets a bound, `Options::load_deadline`, defaulting to 5000 ms. It is measured from when the load began, not from when play was pressed. The window preloads at startup, so by the first play most of the deadline has usually passed harmlessly and the thread rarely waits long.

Once the deadline passes, play throws the usual user-facing message, and the player stays as it was. The load itself keeps running. Every later play checks it and reports the failure at once, without waiting again, until the soundfont opens and play then succeeds. I'll update the doc comments on `preload`, `play` and the destructor to say so.

A thread stuck in `open()` can't be joined from the destructor. So the load becomes a `std::shared_ptr<SynthLoad>` that the player never joins. The loading thread holds its own reference and finishes, or stays blocked, without touching the player. The destructor now says it does not wait. The separate `readier_` thread for the melody program's samples becomes a `PresetPinner` owned next to the synth. It is declared after `synth_`, so it is destroyed before it, and the ordering comment has to say the pinner and output both use the synth.

This file has grown large, so I'll split it. The outputs (device, file/recording driver) move behind `AudioOutput` in `audio_output.h`. The loading, with its `LoadedSynth`, deleters and soundfont error messages, moves into `synth_loader.h`. The settings and synth deleters become shared types, `FluidSettingsDeleter` and `FluidSynthDeleter`. The `.cpp` loses its helper functions, the message builders and the `DeviceOutput`/`FileOutput` classes. The header drops its own forward typedefs for settings and synth, which presumably now come from the included headers.

The test should reproduce the real failure without needing hardware. It uses a FIFO as the soundfont, whose writer opens only after about a second, and a worker thread that calls play. Meanwhile the main thread polls the position every millisecond and records the longest poll, skipping any poll the scheduler preempted. It asserts that the longest poll stays under a small limit, loosened under ThreadSanitizer, proving no poll waited on the load. A companion test should pin down the deadline behaviour: play fails after the bound, later plays fail at once, and destroying the player with the FIFO still unopened returns promptly.